When an XBM model fails to load, the log says what went wrong, such as "loading fail.", but not which file it was. With many models in a bundle, that makes failures hard to trace. Every load-failure log line should name the file's path.

Today me_CXBM::ReadBody writes its messages without the path. That covers the header checks that refuse a model and the "loading fail." line for a file that is missing or has vanished. The tests only look for the message text, so nothing holds the path in place. Probably the simplest fix is to append the path to each message at the point it is logged, after a space, so the existing text stays a prefix. "loading fail." then becomes "loading fail. " followed by the path. This matches what the texture and sound checks now do with "Image is Null <path>" and "sound: refused <path>". Passing the path down is better than logging it once at the top, because each line must stand alone.

In the tests, the header-check cases should assert that every captured line contains "/model.xbm", not just the one expected message. That stops a stray log line from leaving the file out. The missing-file test should expect the full "loading fail. " plus path. Cases that load cleanly should still log nothing.